Recordings with sound are fragile. If the microphone starts late, never gives sound, fails or goes away, the sound track can end up empty. An MP4 whose sound track holds no sound at all cannot be played. Picture times are taken straight from arrival, so the file has no steady frame rate, which players and editors expect. A start failure is treated as a microphone problem whenever sound was asked for, even when the cause lies elsewhere. Recordings should always play, with a constant frame rate and a sound track that covers the whole picture.

Today the sound branch is the microphone feeding straight through a queue, audioconvert, audioresample, the encoder and the parser into the muxer. Sound exists only while the microphone gives it. A buffer probe stores m_lastSoundNs, and watchSound runs in each idle turn of the bus loop. It calls endSound once the pictures run more than two seconds past the last sound. endSound locks the microphone, sets it to NULL and sends EOS to its peer. If the microphone never speaks, or starts late, the track is empty or has a gap at the front. An empty MP4 sound track makes the file unplayable. Stopping the PipeWire source also frees the memory of sound still queued in it, which is a hazard of its own.

Detecting silence after the fact cannot fill a track that has nothing in it. So I mix the microphone over a live audiotestsrc named "silence" in an audiomixer, then force rate=48000, channels=2 and encode the result. The track now runs from the first picture to the last no matter what the microphone does. I give the mixer a 100 ms latency so sound from a busy microphone thread still gets mixed in. With the silence source in place, the probe, m_lastSoundNs and watchSound can all go. endSound only sends EOS where the microphone feeds the branch and leaves the microphone running, so the mixer stops waiting on it. stop() must also send EOS to the silence source, or the mixer and the muxer never finish.

The mixer is the joint of three chains, so addChain has to accept an element that is already in the bin. It now adds only elements with no parent. On failure it releases only unowned elements, through a small dropUnowned helper. addSound uses the same helper to clean up whatever a failed build left loose.

Error routing has to get narrower. handleError used to forgive any error from inside the audio branch except disk-full. Now only errors from the microphone element itself, or from its children, end the sound and leave silence. An encoder or mixer error is a real failure. At start, I treat a failure as a sound problem only when the bus error came from the audio branch. Otherwise a sound-enabled start would hide a bad path or encoder behind a silent retry. I also set the pipeline to NULL before deciding either way. fail() must do nothing once stop() has set m_result, because a late error would otherwise overwrite a finished result.

For a constant rate, I put each frame's time on the grid of the frame rate, counted from the first frame. If that slot is taken, the frame moves to the next one. A frame that would land more than one period past its arrival is dropped and counted in m_dropped. Each buffer also gets the period as its duration. Sound is stamped when heard, so picture and sound stay within a frame of each other. The first-frame update is no longer a compare-exchange. That is probably fine because submit runs on the single frame thread, but it needs a check. Separately, I normalise rotation into 0–359 so that -90 becomes 270, reject anything not a multiple of 90, and report the angle in the message.

Tests should cover four cases: no sound asked, a virtual PipeWire microphone, no microphone, and a microphone that goes away mid-recording. Each should check the streams the discoverer reports, that the file plays, that the sound spans the picture, and that the frame rate is constant. The header comment and the test child program need updating to match.